The AI tool windows (copywriting, text-to-image, audio-to-text, text-to-audio) each repeat the same plumbing. Each keeps its own host message id and output folder. Each handles the history-item message itself and forwards the chosen files to the editor. Each has its own status setter and its own download-folder handler. Every copy is written slightly differently, so a fix made in one window is easy to miss in the others. I want these windows to share one common behaviour for talking to the editor, choosing the output folder, reporting status and reopening history entries, while each window keeps what it does for users today.

At present CCopywritingWnd derives straight from CQOVBaseWnd and stores m_hostMessage and m_outputFolder itself. In OnWindowMessage it catches kHistoryItemMessage and routes it to OnHistoryItem. That function takes the LText of the message and passes the pointer to SendToOwner along with the host message. OnPutOnTrack follows the same path, handing over a pointer to m_generatedPath. The other tool windows repeat this with small differences. CAudio2TxtWnd additionally pairs the files with an object id, and only when the history entry's source matches the currently selected file. Several windows also keep their own SetStatus and download-folder handler. The duplication is the problem, and it has already drifted: audio-to-text skips sending when the host message is zero and copies its arguments first, while copywriting does neither.

I'll lift all of this into a common ToolWindow base. It takes the host message in its constructor and owns the output folder through SetOutputFolder and OutputFolder. It owns the status label through SetStatusLabel and offers OnChooseOutputFolder. It handles the history-item message itself and exposes SendFiles. Windows that still have their own messages, like progress codes, override OnToolMessage in place of OnWindowMessage. The base only needs to ask CAudio2TxtWnd for the per-entry object, so that window gets a small EntryObject hook and keeps its selection rule. The alternative the code hints at is a free helper that each window calls from its own OnWindowMessage. That would still leave every window to copy the message switch and the member fields, so I'd rather the base own the routing.

For copywriting this means dropping OnWindowMessage and OnHistoryItem entirely. OnPutOnTrack becomes SendFiles(m_generatedPath), and the output folder goes through the accessors. The folder creation in OnCreate and the task start must still use the same path as before.

Edge cases to check: a null LText in a history message must still send nothing. A host message of zero should probably send nothing in any window, not only in audio-to-text, and I need to confirm what SendFiles does there. The pointer the editor receives has to stay valid for the length of the call. Tests should pin down that a history item in copywriting reaches the owner with the same files. Audio-to-text should attach the object only when the entry's source equals the selected path. Progress messages in audio-to-text and text-to-image should still be handled once they move to OnToolMessage.